The guard engine client carries its own private HTTP plumbing: a curl worker that sits next to it and URL and header-value checks that live in the guard namespace. Other parts of the agent need to make HTTP requests too, and they should not each grow their own libcurl wrapper or copy those checks. The guard client should move onto a shared, general-purpose HTTP client, with typed methods and outcomes. What it does on the wire, and the verdicts it returns for timeouts, cancellation, transport errors, 401/403 and truncated bodies, must stay exactly as they are today.

Today the engine client keeps an `http::Worker` as the last member of `Shared`, so that it stops and finishes its transfers before the rest of the state goes away. Each `ScanTicket::Operation` holds a `Worker::Transfer`, and `cancel()` passes that transfer back to the worker. `settle` switches on `http::Result::Failure`, which has cancelled, timeout, transport and none, and then reads `status`, `body` and a `body_complete` flag. The URL and header checks, `is_valid_engine_url`, `is_valid_header_value` and `trim_trailing_slashes`, live in `qvn::guard` through `http_check.hpp`. `req.method` is set to the string "POST".

That plumbing now belongs in a shared `qvn::http` library. Its client exposes `start` and `cancel` with the same shape as the worker, and delivers an `Outcome` that either holds a `Reply` or a `Failure` with a `FailureKind`. The validators move with it, so `is_valid_url`, `is_valid_header_value` and `trim_trailing_slashes` get called through `http::`. I'm swapping the member in place, keeping it last in `Shared` and keeping its comment, because the shutdown order still depends on it being destroyed first. I could keep a thin guard-local adapter over the new client, but that would leave two vocabularies around for no gain. A direct port keeps the engine client small.

In `settle` I branch on `outcome.ok()` first. Among the failure kinds, cancelled still fails open, and timeout still logs `kTimeoutMessage` and marks the verdict `engine_unreachable` with `kCodeEngineTimeout`. The new client has one more kind, `invalid_request`, which it reports when its own request check rejects something. I map it together with transport to `unreadable_reply_verdict()`. That matches what the engine client already returns when its own pre-flight check fails. I list every enumerator and leave out a default, so the compiler warns me if another kind turns up later. On success I take `outcome.reply()` and work out completeness as `body_end == http::BodyEnd::complete`. That replaces the old boolean and feeds both the 2xx parse and the 401/403 body classification, so the rest of the logic reads the same as before.

On the request side, `method` becomes `http::Method::post`, and `body_cap` is renamed `reply_cap`, still fed from `max_reply_bytes`. The headers, timeout and `wants_body` predicate stay unchanged. The early check in `send_async` stays too, even though the client now checks requests itself. If I kept only the client's check, an invalid API key would surface through the callback path as an `invalid_request` failure. Keeping the early return keeps the promise that nothing leaves the agent and that `done` runs synchronously with an empty ticket. The new client's check also refuses an `Expect` header and checks header names. The guard headers are fixed tokens, so neither should trip, though the build files and the old worker sources still need a look so that the moved code is compiled once and the old worker is dropped.

In the callback, the ticket's `cancelled` flag is still checked before `settle`. A cancel that races with completion still yields the fail-open verdict whichever way libcurl reports it. The weak pointer to `Shared` still stands in for a client that has been destroyed, with null signal and cache.

The tests should pin down each outcome mapping against a loopback server. A timeout should give `kCodeEngineTimeout` with `engine_unreachable` set. A cancel should fail open. A 2xx body cut off at the cap should be unreadable. A truncated 401 should be classified with an empty body. A malformed URL or an API key containing control characters should invoke `done` inline without any request. The 401/403 credential-rejected path should still raise the signal.